The item-state dialog copies the values it reads from its controls into a local record with its own field names, then writes them back one field at a time. Each field appears in three places: the record, the read, and a long chain of per-field comparisons inside the write. That makes the code easy to get wrong, for example by adding a field but forgetting to write it back. The dialog should instead work on the item style itself. It should behave exactly as before, recording one undoable change only when something actually differs. The menu-style, applet and font dialogs should be treated the same way.

Today `CDlgItemState::ReadControls` fills a dialog-private `Values` struct. It uses lowercase names like `border`, `imageAlign`, `fill`, `gradient` and `bkColor`. `SaveToModel` then runs a lambda inside `Write` that calls `AssignChanged` eight times, once per field, ORs the results, and passes `App().m_pCurMenu` as the target. `EditFont` also calls `ReadControls` with a throwaway `Values`, probably so that a bad entry surfaces through the reader before the font dialog opens. The mapping from style member to struct member is duplicated by hand, and nothing ties the two lists together.

The simpler shape is to read straight into an `ItemStyle`. I start `values` as a copy of the passed-in style, so fields the dialog doesn't edit, such as the font fields, carry over unchanged. I then overwrite only the members this dialog owns. After that, `SaveToModel` can do a single whole-object `AssignChanged(*style, values)` inside `Write`, and the per-field list disappears. That relies on `AssignChanged` working on an entire `ItemStyle`. It needs equality on the type and a plain assignment, and I still need to check that those exist or add them. The alternative is to keep `Values` and add a helper that copies it across. That keeps the duplicate names and only moves the chain, so I'd rather not.

There are edge cases. Since `values` starts as a full copy, a whole-object compare reports a change only when one of the edited fields differs. No-op saves should therefore still produce no undo entry, and I want to confirm that `Write` treats a false return that way. If a `ReadInt` read fails, `ReadInt` leaves the member alone. It keeps the style's current value, where before it kept a default-constructed struct value. Either way `reader.Ok()` is false and nothing is written. Whole-object assignment is fine here because the style is copied and written back within one save. It would be wrong for the font dialog, where the style may move on while the dialog is open. There `ApplyTo` must copy only the font members onto the current style.

The same rewrite applies to the siblings. `CDlgMenuStyle` reads into a `MenuStyle` taken from `menu.Style()`. `CDlgAppletParam` reads into `AppletFields` from `applet.Fields()`, and `StoreTitle` still writes only `m_HTMLTitle`. `CDlgFont` stores an `ItemStyle` in `m_values`. Those accessors and the equality operators have to exist on the model types. The dialog headers need to drop `Values` and take the new parameter types.

Tests should pin down four things. Saving with untouched controls creates no undo step. Changing a single control changes only that member and produces exactly one undo step. Fields outside the dialog's scope, like the font on an item style, survive a save. A failed numeric read leaves the model untouched and returns false.